The player thread raises itself to high priority before it opens the device. Any threads the device starts then inherit that priority. A thread that renders audio ahead of the output also competes with the threads that must meet audio periods. It should run below a thread that sends MIDI on the clock, and device threads should start at ordinary priority.

Today there is a single call, raise_current_thread_priority. On Windows it sets THREAD_PRIORITY_HIGHEST. On POSIX it asks for SCHED_RR at the minimum plus 10. player_thread makes this call before open_player_device, so anything the device spawns while opening inherits it. The PulseAudio connection's mainloop thread and its play() loop also call it. Those threads have real periods to meet. The player thread does not when a paced device hands it its own clock, because it is only rendering sound ahead of the output. So I am replacing the call with set_current_thread_priority, which takes ThreadPriority::timely or ThreadPriority::ahead. On POSIX, ahead gets the SCHED_RR minimum. On Windows it gets THREAD_PRIORITY_ABOVE_NORMAL. I am not adding a separate "lower" call, because one call with a named level keeps every call site explicit about its intent.

player_thread will set its priority only after opening the device. It chooses ahead when services.clock differs from own_clock, which means the device paces the thread. The audio file's two threads, the benchmark and the simulated sink all keep timely. The test should record the real-time priority while the device opens and while it sends. It should expect 0 during opening in both cases, and ahead greater than 0 but below timely during sending. It should skip when the system grants no real-time priority.